In the file panel's report view, the Name, Size and Type columns are sized to their widest cell on the first screen and never shrink, so a folder with long names pushes Type and Modified past the view's edge. The widths are also set only when a new listing arrives, not when the panel is resized. All four columns should stay within the view's width, at every size. Name and Type should give way first and together, then Modified. A file size must never be cut, because a truncated number reads as a different size.

Today fitColumnsToFirstScreen runs when the model resets. For every column but the last, it takes the widest of the column's first width, its header hint and the on-screen cells, then calls setColumnWidth, and the stretched last section takes whatever is left. Nothing limits the total to the viewport, so a long name sets a width that can run well past the view. Nothing refits the columns when the viewport changes size.

I want the arithmetic in a pure function, FitColumnWidths in its own header, taking the needed, least and first widths of the four columns and the view width. That way it can be tested without any widgets. The panel gathers the inputs from the rows on screen: needed is the header or the widest cell, least is the header (for Size it is the needed width itself), and first comes from the column table. It renamed method, fitColumnsToView, is also called when the viewport is resized. Long names then need a delegate that elides in the middle, and the name's least width should be no narrower than an 8.3 name. A Stretch or ResizeToContents header mode would not share the shortfall between Name and Type in proportion, and it would measure every row.

The test should pin the order of giving way, with columns ordered Name, Size, Type, Modified. When there is room, each column gets the larger of its needed and first widths. When there is not, needed widths are used as they are. Name and Type then lose in proportion to their room above least (200 and 100 above least must give 2 to 1). Then Modified drops to its least width, then Size. A view of zero yields the least widths, and needed widths already below least are left alone.